The store classes (TDecision, TDatosjuego, TDatosAcum) and the checkpoint save currently work in a process-wide data folder that is set once with fijarCarpetaDatos. Because of that, tests have to change hidden global state before they can read or write a game folder, and a test that forgets to reset it can quietly touch the wrong folder. Each store object should instead be handed the folder it works in. The rejection tests for simular and volver then need to name the test folder explicitly, and must keep passing with the same results.

Right now the rejection tests build store objects with default constructors. TDecision().guardarDecision, TDatosjuego().leerDatosIniciales and guardarDatosIniciales, TDecision().vaciarDecisiones and guardarRespaldo() all take no folder argument. They work only because CarpetaTemporal, or some earlier call, has set the global data folder. Elsewhere, tests that inspect another directory call fijarCarpetaDatos(dir) first and leave it changed afterwards. That coupling is the real problem: where a store reads and writes is decided by whatever last set the global.

The store constructors, and probably guardarRespaldo too, now take the folder explicitly. In these tests I pass carpetaDePrueba(), the helper the other test files are also moving to. It presumably returns the folder object for the current CarpetaTemporal. I prefer it over building TCarpeta(carpeta.ruta(), sistemaArchivosReal()) by hand at every call, because the rejection tests always work in their own temporary folder. The explicit TCarpeta form is only needed where a test looks at some other directory, such as the demo output or the folder made by nuevo. I still need to check that carpetaDePrueba() resolves to the same path as carpeta.ruta(). Otherwise fotoDeCarpeta would snapshot a different place from where the decisions and checkpoint are written, and the "nothing changed" assertions would pass without proving anything.

The behaviour under test does not change. In SimularSinPoderCorrerNoTocaNingunArchivo, simular must still exit with code 1 and leave the folder snapshot identical. In VolverSinRespaldoYConRespaldo, volver must still fail without a checkpoint, then succeed after a checkpoint taken at period 1 once the game has been advanced to period 2 and its decisions cleared. These tests should fail if a store writes anywhere other than the folder it was given. The shared helpers guardarJuego and prepararJuego get the same treatment so the whole suite stays consistent.